The product skin tests and the editor still carry stopgaps from a time when numeric displays and the content browser were not yet part of the library. The tests check numeric displays by reading the skin description instead of the built widget, and the editor can compile with no browser at all. Both are now in the library, so the tests should check the real widgets and the editor should always provide the browser.

This test file includes NumericDisplay.h only if `__has_include` finds it and defines TAMBOREL_HAS_NUMERIC_DISPLAY. Without that header, `hasKind` handles `Kind::numeric` differently from every other kind. It walks the skin description with `elementNamed` and only checks that an element of type "NumericDisplay" carries the expected name. So a skin could describe a numeric display that the factory never builds, and the contract test would still pass. The coverage test has the same stopgap, `collectNumericDisplays`, which credits a parameter as bound because the description names it. The editor file wraps all of its content-browser code in TAMBOREL_EDITOR_HAS_CONTENT_BROWSER in the same way. The library now ships both headers, so every one of these conditionals is dead weight that can hide a real gap.

I could leave the guards in, since they would always pick the real branch. But that keeps alive a fallback that is weaker than the real check, and anyone reading the code has to work out which branch is live. I'd rather include the headers directly and delete `elementNamed`, the numeric-display fallback in `collectBound`'s test and the browser #if blocks. The deleter then simply deletes, and the commands always act on the browser when one exists. After this, the contract test requires an actual NumericDisplay found through `find`. The coverage test only counts bindings from real ParameterControllers, so a numeric display whose parameter is not bound by a real controller will now fail the coverage test unless that parameter has a reason. That is the behaviour I want.